Capturing a screenshot spends too much time in the duplicate-image check. Each capture's megabytes of Base64 get hashed just to tell whether the image repeats an earlier one, and that hash should cost only a small fraction of encoding the image.

Today CaptureScreenshot passes DigestOf(frame.imageBase64) to RecordCapturedImage, which takes the image digest as a std::string. That general-purpose digest probably walks the bytes one at a time and builds a string, which is wasteful for a megabyte-sized payload. The check only needs equality within one viewer's small history of kMaxRecordsPerViewer records, so a 64-bit value is enough. I'll declare ImageDigest(std::string_view) returning uint64_t and change RecordCapturedImage to take that. The digest reads eight bytes per step across four independent lanes, so the lanes don't wait on each other. The args digest can stay on DigestOf because arguments are short.

The definition has to handle lengths that aren't a multiple of 8 or of 32, including empty input. The tail must be mixed in along with the length, so inputs that differ only in trailing bytes still differ. Whatever stores the records has to change from a string to a uint64_t, and that probably needs a look. Tests should check that the digest is deterministic, that a one-byte change at the start, the middle or the tail changes it, and that odd-length inputs work.